The results list needs a few things it lacks today. A large set of results can only be filled one row at a time, and every cell keeps its own copy of its text, even when many rows show paths from one shared source. Checking or unchecking a mark with Space or a screen reader's "toggle" changes only that one cell, so other rows showing the same file fall out of step. The view also needs a way to tell which cells are marks so it can draw them itself.

Right now a `Cell` holds only `text` and `image`. Rows come in through `InsertRow`, one `beginInsertRows` per row, so a full result set means many separate insert notifications, and every cell owns its own `QString`. `setData` for `Qt::CheckStateRole` writes 0 or 1 straight into the cell's image and emits `dataChanged` for that one index. Nothing else hears about it, so another row showing the same file keeps its old mark.

I'll add a `ResetRows` that swaps in a whole vector of rows inside one model reset and resizes each row to the column count (at least one), so short rows get blank cells and long rows are cut. Cells also get a `CPathString` field and a `Text()` accessor that uses the path when it is non-empty and `text` otherwise. Then cells built from results can probably share the path buffer instead of each holding a copy. Everything that reads cell text has to go through `Text()`: `DisplayRole` and `GetItemText` in the control. `SetCellText` must clear `path`, or an old path would hide the new text. The aggregate initialiser in `InsertRow` also needs the new middle field.

For marks, I'd rather not make the model know about files. Instead, an optional `MarkWriter` callback lets the owner update every cell showing the same file. Without one, `setData` falls back to `SetCellImage`. `IsMarkCell` exposes `MarkOf` so the delegate can paint the mark itself. Tests should pin down the padding and truncation in `ResetRows`, path text winning until `SetCellText` replaces it, and that a toggle goes through the writer when one is set and to the cell's own image otherwise.